Today the only place that works out what an assignment import found is the command-line tool's printout. It counts the subjects, gathers the teachers with the lessons each teaches, and notes teacher cells that sit past the last subject. The import dialog needs the same findings. They should come from the import itself, so that the dialog and vorlat-cli report the same thing.

Right now printFindings in the CLI does all the work itself. It counts subjects by stepping through subjectSlots until the first empty one, capped at Plan::kSubjectSlots. It reaches into assignmentRows with the k * Plan::kAssignmentTexts + 1 + n arithmetic through a local teacherOf. It builds the teacher list from a vector plus a std::map so that first-appearance order is kept. Last, it scans the columns from subjects + 1 to kSubjectSlots for cells that are not empty, naming each one with ColumnName(n + 1). A dialog copying this would be a second copy of index arithmetic that is easy to get wrong.

I'm putting accessors on the import: gradeName, className, teacher(k, n) and subjectCount. The two scans return plain data, with the formatting left to each caller. Teachers() keeps a vector in order plus a hash from name to position. It skips names that are empty or "H", as before. CellsOutsideSubjects() returns the class index with the column names and texts, only for classes that have some. The CLI then loses its teacherOf helper and its ColumnName and map includes.

A test should pin several things. Teacher order is first appearance. The "class subject" strings are right. Stray cells get the correct column letters. The count stops at the first empty subject even when later slots are filled.